Model calibration has two weak spots. When one helper throws while the optimiser is running, the error surfaces bare, for example "priced too often", and nothing says which helper or which swaption failed. A long calibration also cannot be interrupted. It should be possible to stop a calibration cleanly from Python with Ctrl-C, and either kind of failure should still leave the model and the helpers' engines exactly as they were.

Today the ModelCalibrator documentation lists the pre-flight refusals, QuantLib's own checks, and the "left the model's domain" check on the result. An exception thrown by a helper while the optimiser runs passes straight through with its raw text. The existing test expects just "priced too often". I want to catch that failure in the cost function and rethrow it as "calibration of <name> failed at calibration helper <i>", adding the swaption's exercise and swap end dates in a parenthesis when the helper is a swaption helper. The test's expectation becomes "calibration of hw failed at calibration helper 1: priced too often". Since setParams now refuses out-of-domain parameters through require_params_in_domain, the "starts outside the domain" check is only a defence, and the documentation should say so.

For interruption, I poll the interrupt check from esg/utilities/interruption.hpp by time at every cost evaluation and throw Interrupted when it asks to stop. Restoring the model notifies its observers, and those may call Python. The Python side therefore sets the signal handler's exception aside, and the restore path must not pass on a failure from the observers. A test with a slow helper (a 5 ms pause per pricing) should pin down that both calibrators stop early with Interrupted and leave the parameters and engines untouched.